When the device sends a steady flood of bytes, for example a stream of random data or a peer that echoes everything, the terminal window falls behind. Every received batch becomes its own display update on the UI thread, so updates pile up faster than they are shown, the window stops responding and the display lags long after the line goes quiet. The terminal should stay responsive under any receive rate and always show the newest text, trimmed as usual. A failed log write, such as on a full disk, should also be reported to the user instead of passing unnoticed.

Today the receive task hands each batch's display text to the UI thread through a queued call. ShowReceived then appends that one batch at the end of the display and updates displayLength_, blockLength_ and endedWithCr_. Under a sustained flood, one queued call per batch means the event queue grows without bound. The work spent on old text that trimming will discard anyway is wasted, and user input waits behind it.

I want to coalesce instead of throttling with a timer. Receive, on the receive thread, appends a Batch to an inbox_ deque under inboxLock_. It posts one update only when updatePosted_ is false. ShowPending on the UI thread takes the whole inbox and shows it in a single display update, so a flood costs one update per turn of the event loop. Because the display is trimmed anyway, the inbox only needs to keep the newest batches up to the trimming length in received bytes, tracked by inboxRaw_. Older batches are dropped and inboxDropped_ is set, probably so the UI can treat the display as restarted rather than continued. To build the new text in one go, I keep a shown_ copy of the display's text. AddToShown appends one batch to it and trims first when it has grown too long, presumably through the existing TrimDisplayText. It reports whether it trimmed, since a trimmed display has to be set whole rather than appended to.

There are some edge cases. updatePosted_ must be cleared under the lock before the inbox is swapped out, or a batch arriving in between is left with no update posted. Dropped batches break the CR and line-length tracking, so endedWithCr_ and blockLength_ probably need resetting when a drop happened. A widget being closed must not act on a late posted update, and closed_ should probably guard that.

Also in this change: the transport now reports log write failures through a log-failed handler on the receive thread, so LogFailed receives that message on the UI thread and tells the user that logging is off. RequireOpenPort gathers the repeated "port not open" check into one place. The CmUsercommand comment should name terminal/usercommands.cpp. For tests, I want to drive the simulator's random-bytes and echo peers and check three things: the number of display updates stays bounded, the display ends with the newest bytes within the trimming length, and a failing log write produces exactly one message.